With --archive, the program can export the archive's beacons line by line, but it cannot say anything about the mission as a whole. Operators want two per-mission summaries from the command line. The first gives each ground station's share: beacons it heard, beacons only it heard, passes, first and last reception, and how far its clock is off from the other stations'. The second gives the on-board clock's error, one JSON object per pass. These should be ordinary export options writing to a file or to standard output, so they can be collected alongside the existing exports over the same time window.

Today every entry in the Exports table is one of three kinds. It is a per-beacon line formatter (append), a whole-run watch (watch), or the hex dump, and isHexDump() means "neither of the others". lineExportOutputs turns the non-hex-dump targets into pipeline outputs that see each decoded record. A station or clock summary does not fit any of these. It is not built from records flowing through the pipeline, but from the archive read over a time range together with conf.ini settings. The station report code already computes this, and it now exposes appendStationsText and appendClockText to append the JSON lines.

I am adding a fourth kind, a summary function pointer taking a SummarySource (archive, fromTime, toTime, config). The "stations" and "clock" entries set only that. That keeps option parsing, help and the window's menu driven from the one table instead of wiring special options by hand. isHexDump must now also exclude summaries, or these entries would be mistaken for a second hex dump. lineExportOutputs must skip them explicitly, since with no watch they would otherwise fall through to the append path with a null append. A new writeSummaries walks the targets, builds each summary's text, and writes it to the destination. It stops and reports the archive error on the first failure, which leaves later summaries unwritten.

The archive run has to change too. It should read the archive for line exports only when some line target or the influx writer is present. After that it loads the config and calls writeSummaries with the same from/to bounds. Tests should pin down a few things: --stations and --clock alone produce only their JSON and no beacon lines; combining them with a line export writes both; and a read failure surfaces as an error and not as partial silent output.